When the disk under the settings directory is full, pressing the PID save button on the temperature argument screen looks like it worked. The constants are not on disk, and after a restart the old values come back with no warning to the user. The screen should show the shared message box ("设置保存失败！重启后将恢复原值。") once for the whole save, not once per constant. Saving again once there is room has to store the values.

On the temperature argument screen, btnPIDsave writes six constants into SystemConfig, including the fan gains and HeatColdP. Today the screen does not react when SystemConfig cannot write the file. Other screens are getting the same treatment: the print settings and the FamHex crosstalk screen now show the shared "设置保存失败！重启后将恢复原值。" box when a save fails. SystemConfig gains a test that a failed save is reported, and setPrintTitle returns a result that can be checked. So the screen should look at what each setter returns and tell the user once, not show six boxes for the six values.

The test I want opens the screen and sets nu_pSetBox to 55. A BoxResponder answers "yesBtn". With a FullDisk on /app/config, I click btnPIDsave and check that some writes were refused. The responder's texts must then be exactly that one failure message. After the FullDisk scope ends, a second click must add no box, so the count stays 1. The file SystemConfig.ini must then hold "HeatColdP=0.55". That shows the earlier failure left nothing stale behind that blocks a later save. The test needs the BoxResponder and FullDisk headers included. The range-skipping test stays as it is; I still need to check how it interacts with the report path.